The plot tool draws a fixed sheet: every function as a magnitude panel over a phase panel, four to a row, with the compliance Nyquist plot always in the last column. It writes only SVG, and its text is too small to read once the figure is shrunk onto a report page. Users want to choose which panels appear and in what order with `--panels`, and to get PNG or PDF when the output name asks for it. Runs kept in different unit systems should be compared in one set of units, and each run should say what was done with its units. A loss factor should be shown where a run gives one.

Today `make_plot_script` always emits an SVG terminal at 1800 by 1300 with an 11-point font and a 14-point heading. `append_function_panels` loops over `all_transfer_functions` and puts each one at `k % 4` and `k / 4`. `append_nyquist_panel` hard-codes the Nyquist plot at column three, two panel heights tall, and the legend strip takes whatever height is left under four panel heights. The axis labels read `options.unit_system`, so they can only name the units the user asked for, not the units the data actually ended up in. Because of all this, a panel subset or a new order cannot be expressed, and there is nowhere to pick another terminal.

I'll rebuild the layout around cells. `options.panels` gives an ordered list of items. Each item is either a function, whose cell holds its magnitude panel over its phase panel, or the Nyquist plot, which fills a cell alone. Cells go in rows of at most four. The column count is the item count when fewer than four, rows are found by ceiling division, and the rows share the space between the top at 0.955 and a bottom of 0.015, or `legend_height` (0.11) when the picture is a comparison. With one to three panels this gives a one-row picture instead of empty columns. An empty list would divide by zero. Option parsing probably rules that out, but it still needs a look.

Moving the Nyquist cell out of last place has a cost. It sets `size ratio`, its own rmargin, fixed xtics, its own xlabels, and unsets log x, and any function panel drawn after it would inherit all of that. So it has to put things back when it finishes: noratio, rmargin unset, xtics auto, the frequency xlabel, and log x as the options ask. The `set format x '%g'` it leaves behind matches what the header sets under `--log-frequency` anyway.

For readability, text becomes 16 pixels and the heading 20, with a `static_assert` that text is at least 1/120 of the width. PNG gets pngcairo at the same pixel size. PDF gets pdfcairo at 25 by 18 cm with 8-point text, a 10-point heading, and an 8-point legend. Bigger text crowds the axes, so the legend drops to two columns. Logarithmic axes get a tic every ceil(decades / limit) decades once they span more than 6 decades on x or 4 on y. The Nyquist tick step now aims at two or three ticks: the first multiple giving at most 3 steps over the span. That matters because the equal-scale panel may be narrow and its labels long.

The unit decision belongs in the caller, which plans conversions per run. So the script takes a `picture_units labelled` and threads it into `magnitude_label` and the Nyquist axis labels, where it may name no units at all. Each run's `units_note` is appended to its legend label in parentheses. The fn/ζ text is factored into `system_of`, which shows η when a loss factor is present. A single run's heading now uses the same text plus "fn dashed" instead of only the natural frequency.

Tests should pin down several things. The terminal line must match each format. A three-item panel list must give three columns with the Nyquist plot in the middle. Log x and the frequency xlabel must come back on the panel after a Nyquist cell. Decade tic thinning must appear for a wide span and be absent for a narrow one. Labels must follow `labelled` rather than `options.unit_system`. Run labels must carry the units note and η where they apply.